An idle program still wakes up constantly. The UI message loop polls about every 50 ms even when nothing is pending. A script waiting on the automation driver sleeps in steps of at most 20 ms, checking whether the program has quit. Both keep the process busy when it has nothing to do, which costs power and CPU time. The UI thread should sleep until real work arrives. A waiting script should sleep until its time runs out or the program quits.

Today MessageLoop calls PumpMessages(50), so the UI thread wakes at least twenty times a second. The wait inside PumpMessages is bounded by the nearest timer's due time and ends early on quit or a queued message. SetTimer already notifies the condition variable. The catch is that the predicate only checks quit and the queue. When another thread arms a timer that is due sooner, the waiting UI thread re-checks the predicate, finds it false, and sleeps on to the old wake-up time. The 50 ms bound hid that problem. If I raise the bound to 1000 ms, such a timer could fire up to a second late. I add a timerChanges counter that SetTimer bumps under the lock. PumpMessages snapshots it before waiting and treats any change as a reason to return, so the loop then recomputes the wake-up time. With that in place the bound can go to 1000.

For the automation driver I replace the sleep-and-poll loop with a blocking WaitForQuit(ms). It waits on sendCv, which PostQuitMessage already notifies, and the quit predicate makes other wakes of that condition harmless. It returns whether quit happened. Tests should pin down three things. First, a timer armed from another thread while the loop is idle fires on time, not at the old wake-up. Second, WaitForQuit returns true promptly after PostQuitMessage. Third, WaitForQuit returns false after the full timeout when nobody quits.